The C++ sources are formatted inconsistently. Project include blocks are out of alphabetical order, with "server/Server.h" placed among the base headers. Some lines run well past the usual width. Wrapped calls are split in different ways from file to file, and empty loop and catch bodies are written two ways. I want every touched file in one uniform, tool-enforced style, with no change in behaviour. That keeps review diffs free of whitespace churn and lets a formatting check run cleanly.

In this session file, the project includes list "server/Server.h" right after "base/Metrics.h", ahead of the platform and protocol headers, so the block is not sorted. In withinFloodBudget, the guard that checks server_, clientLimits().floodEnabled and state() sits on one long line together with its "return true". Both ::send calls, in send and in flushLocked, wrap their argument list under the opening parenthesis. Other files show the same patterns: unsorted includes, overlong ASSERT or broadcast lines, empty bodies written as "{" then "}" on two lines, and trailing comments padded out to a wide column in Server::init.

I will apply one formatter configuration across the tree rather than hand-editing each case, so the result is reproducible and can be checked in CI. For this file that means three things. "server/Server.h" moves to its sorted place after "server/RequestTable.h". The flood guard breaks before "return true". Each send call breaks after the "=" so the whole call fits on one continuation line. The logic, including the MSG_NOSIGNAL | MSG_DONTWAIT flags and the EINTR handling, stays exactly as it is.

Reordering includes is the one edit that can break a build. If a header silently relied on something pulled in earlier, moving Server.h later, or ClientSession.h before Server.h elsewhere, could expose a missing include. Those headers still need a look to confirm they are self-contained. No new test is needed because behaviour does not change. The existing suite and a full build should pass as before, and a format-check step should report no differences once everything is reformatted.